The GIF player's comparison tests against the desktop's extracted frames leave several paths untested. Nothing checks undefined disposal values, files with no global palette (colours only in local palettes, or none at all), a header with an unknown version string, or a picture too large to decode partway through an animation. The noise frame is also too small and too regular to reliably fill the LZW string table. The tests should cover these cases so the player keeps matching the desktop frame for frame, including where the desktop stops early or treats odd values in its own way.

The test builds one animation from stripe frames covering each disposal from 0 to 3, a local palette, interlaced frames, a 256-colour noise frame and frames reaching past the screen. It then compares the player's frames with the desktop's. The interlaced frames all use disposal 0. Disposals 6 and 7 are never sent, though the GIF format leaves them undefined, and I want to show they keep the frame just as 0 and 1 do. I'll give the three interlaced heights disposals 0, 6 and 7 by pairing each height with a disposal. That adds those cases without adding frames, so the rest of the animation and its expected output stay in the same order.

The noise frame is 64×48 with indices from a near-linear formula, i*7919 + i/13*31 modulo 251. That has structure the LZW coder can reuse, and it never uses indices 251 to 255. So it may not fill the string table and keep coding past it, which is the path the frame is meant to cover. I'll make the frame 100×60 and draw its bytes from the top byte of a simple linear congruential generator with a fixed seed. That spreads indices over all 256 values while staying deterministic. The frame still uses disposal 1, a local 256-entry palette and deferredClear.

In oddCodeStreams, the 12-bit picture currently writes the codes 0xABC and 0x123. With a minimum code size of 12 these are probably not valid colour indices for the palette in use, so the frame checks something other than what I want. I'll change them to the small literals 0x003 and 0x002, so the picture decodes real pixels at the widest code size.

The global palette is always present today. I'll add a helper that takes a finished file, clears the global-table bits of the packed byte at offset 10 (keeping the colour-resolution bits under 0x70), and drops the 3×2^(n+1) palette bytes after the 13-byte header. With it I'll build a case of two local-palette frames, one disposing to background, followed by a frame with no palette at all. That checks what the player shows for a frame without colours and what background it uses with no global table. Both must match the desktop.

Among the broken files, "not_a_gif" is a plain string that fails at once. It is more useful to keep a valid file and change only the version byte to "GIF79a", which checks how strict the header test is. I'll also build a file with one good frame, then a raw picture of 65535×1025 pixels (just over 2^26), then another good frame. Per the desktop, that picture should end the animation while the first frame stays. This means chopping the trailer, adding the raw picture, writing a frame with putFrame, and adding the trailer back. I still need to check that putFrame's third argument means what I think here.

The comparison itself stays the same, since every case runs through it. The tests should pin down that undefined disposals keep the frame, that the table-filling noise frame decodes exactly, that 12-bit literals give the right pixels, what frames come out with only local palettes or none, that the other version is handled as the desktop handles it, and that the frame count stops at the huge picture.